The package writer replaces files in ways that can clobber an existing file that shares its temporary name, and it writes over read-only files when running as root or administrator. Replacement should never overwrite an existing name by accident, and should refuse a read-only target even for the superuser, as the user who made it read-only expects.

This platform header already wraps sockets, pending errors and system error text behind small functions, but it has nothing for files. So I'm assuming the package writer probably opens its output with plain fopen, which neither fails when the name already exists nor stops the superuser from writing a read-only file. I want two portable primitives. One creates a new, empty file for binary writing and returns nullptr when it cannot, including when the name is already taken, and it leaves that existing file untouched. The other says whether an existing file may be opened for writing. It refuses any file with no write permission bits, regardless of privilege, instead of relying on an access() style check that root always passes. Returning std::FILE* keeps callers on stdio, which is why I need <cstdio>.

The implementations per platform still need writing, probably with O_EXCL on POSIX and CREATE_NEW on Windows. The package writer's callers have to switch over to these. Tests should pin down that creation fails on an existing name and leaves that file's contents intact, and that a chmod-readonly file reports false.